The byte helpers High, Low and Word are written as one-line inline functions, which does not match the project's formatting style. Other source files also drift from it. The code should be brought into consistent formatting so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header, High takes bits 8 to 15 of an int and Low takes bits 0 to 7. Word rebuilds a value from two bytes, high byte first. Each is written on one line. The formatting rules the project is moving to probably forbid short functions on a single line and put each body on its own lines. So I will reflow these three helpers with their bodies inside braces and leave the expressions exactly as they are. The namespace, the comment and the declarations of HexText and ParseHex stay the same.

The same pass reaches other files. It reflows the query and command builders, splits single-line if and while bodies, reorders the strings.h include in the replies source, and realigns the source-label table and comments. I will run the formatter over the whole tree instead of editing by hand, so nothing is missed. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.